The marketplace simulator cannot yet reproduce several failures that a sniping client has to survive. The time page always shows the simulator's own clock, and it answers without delay. Faults cover only empty, dropped, half, slow and firewalled answers. They can only be set in the scenario at startup. I want scenarios to be able to shift and delay the time page. I want faults that hold an answer until released, redirect it to another location with a 3xx status, or stream it without end. I want a fault to be addable while the simulator runs. Scenarios should also be able to describe the published APIs, so clients can be tested against clock skew, stalls and misdirection.

Right now parseScenario reads each entry of "faults" inline. It checks the keys match, method, kind, delayMs and count, and accepts only the kinds empty, drop, half, slow and firewall. The slow delay defaults to 5000 ms, and count defaults to -1, meaning every request. The timePage object accepts only marker and dateForm, and the top-level keys do not include an API section. So there is no way to describe a skewed or slow time page, or a redirect, a held answer or an endless one. Because fault parsing is buried inside the scenario loop, nothing else can reuse it for a single fault sent at runtime.

I am pulling fault parsing out into a helper, faultFrom, inside the anonymous namespace. The scenario loop calls it, and so does a new public parseFault that takes one JSON string. The Market can then add a fault at runtime with exactly the same validation as at startup. The alternative of copying the checks into the Market would let the two drift apart. The Market's setTimePage does its own small check of shift and delayMs, but for faults I want one parser.

The new kinds are hold, redirect and endless. Redirect needs a location, so I reject a redirect with an empty location. It also carries a status that defaults to 307. I check the status against 300 to 399 for every fault, not only redirects. The default already lies in that range, so other kinds pass unless someone sets an odd status. I also reject a negative delayMs. For hold, delayMs is the longest hold, and 0 means until released. That matches Market::holdAnswer, which waits without a limit when maxMs is not above 0. The slow default of 5000 stays as it was.

For the time page I accept shift, in seconds, through msFromSeconds, like clockOffset. I also accept delayMs, which must not be negative. These become timeShiftMs and timeDelayMs on the Scenario. The Market adds the shift to the page's clock and sets the answer's delay. The top level gains "api", handed to parseApiScenario. That function lives with ApiScenario, and I still need to check how it treats a missing value, because most scenarios will not have one.

Other work goes with this. The Fault struct gains location and status, and Scenario gains the time fields and api. The header declares parseFault. Market needs addFault, setTimePage and the hold/release machinery. Whatever serves answers has to act on the new kinds: wait in holdAnswer for hold, write a Location header for redirect, and keep streaming for endless until stopping() says otherwise. That serving code still needs a look to confirm those paths are wired.

Tests should pin down the following. A redirect without location is rejected. A status of 299 or 400 is rejected and 307 is the default. A negative delayMs is rejected for both faults and the time page. Unknown keys in a fault or in timePage still fail. The slow default of 5000 ms survives the move into faultFrom. parseFault and a scenario's faults array produce identical Fault values from the same object. A time shift given in seconds becomes the expected milliseconds.